The edge search's bounds on how X(t)/sqrt(Q(t)) behaves along a frontier curve can only be reached from inside the implementation file. That means their correctness can only be checked indirectly, through the whole search. They should be callable directly so that tests can confirm each enclosure really contains the values it claims to bound.

The implementation file computes, for a curve, the range of X(t)/sqrt(Q(t)) over [t1, t2], its slope at a point, and an enclosure of that slope over [t1, t2]. Because these are file-local, a loose bound can only show up as the edge search missing a maximum. My plan is to declare three functions in the header's detail namespace: ratio_range, ratio_slope and ratio_slope_range. They take a curve, x0, x1 and either one t or t1 and t2. The implementation file then defines them as detail functions and pulls them into its anonymous namespace with using-declarations. I am not giving them a wider public API, because they are internal to the search. The interval struct currently sits below piece, and the declarations return it, so I move it above the new detail block.

Tests should cover a few edge cases. When k1 is zero the range has no turning point. A turning point must fall strictly inside (t1, t2) before it counts. When q2 > 0 and the vertex of Q lies strictly inside (t1, t2), the vertex lowers the minimum of Q and so raises the upper bound of 1/Q^(3/2) in the slope enclosure. A direct test should sample t densely and check that every value lies inside the returned range, and that every slope lies inside the slope enclosure.